The virtual exchange and the SIP telephony service each carry their own copy of the line-API bookkeeping: line and call handles, open state, call state, caller ID, ring count, digit monitoring and generation. Both should behave identically toward the application. A fix or behaviour change should land in one place instead of drifting between two copies.

Today VirtualExchange derives from TelephonyService and implements every line function itself: lineInitialize, lineOpen, lineMakeCall, lineGetCallInfo, lineDrop and the rest. Its Line struct holds the handle and call fields directly, next to the simulation state (ringing, handsetOffHook, dialled digits, audio). SipTelephony repeats the same fields and handle lookups. I am moving both onto a shared CallTableService whose per-line record is a CallSlot. Each service's Line derives from CallSlot and keeps only what is its own. I could have kept a separate table mapping slots to lines, but inheriting lets the table hand back a CallSlot that I turn back into the Line with a static_cast in lineOf, with no extra lookup. The cast is only valid if every slot in the table really is one of this service's Lines, so each line must be added to the table when it is built.

CallSlot probably already has a device member, so indexOf can read line.device directly, and my VirtualDevice member needs a new name, setup. Every use of the old device, hLine, callState and caller-ID fields in the exchange has to move to the base names or to setup. The removed helpers lineOfHandle, lineOfCall and postEvent also need their callers rewritten. Tests should show that the exchange's application-facing behaviour does not change. That covers opening a line, an offered call with caller ID in lineGetCallInfo, a dialled call reported CONNECTED, digit monitoring, and no events arriving after lineClose.